The program has no place to keep the repair shop's own details, so printed request forms cannot show who issued them. The wanted outcome is a "Firma Bilgileri" window under Servis. In it the user enters the shop's name, address, phone, tax office, tax number and a logo. These are kept in the database and head the printed request form.

The schema upgrade steps in this file are a fixed, ordered list returned by Steps(). Form 2 adds row versions, form 3 list order, and form 4 widens names for Turkish text to ISIM30. Nothing in the database holds the shop's identity, so a new entry form and report header have no table to read from or write to. The comment says new steps go at the end and raise the form by one. So I add form 5, which creates a FIRMA table matching schema.sql. Its columns are an OTOMATIK integer key, name, address, phone, tax office, tax number and a text BLOB for the logo. I don't edit an earlier step, because databases already upgraded to form 4 would never run it.

The entry form and report code live elsewhere. I still need to check that schema.sql declares FIRMA identically, so fresh and upgraded databases agree. I also need to check how the reader handles an empty table, before anything is saved. A test should type the details, save with F2 and read them back. It should check the logo is scaled within bounds and look for the text in the exported request PDF.